When the altitude tape on the A320 PFD gets an altitude input with no value (NaN or infinite), it quietly treats it as 0 ft. The scale, the rolling readout, the selected-altitude target, the path target disc and the field-elevation band are all drawn as if the aircraft, or the target, were at sea level. A plausible but false altitude is worse than a blank one. Any input that is not finite should leave out whatever it would place or show, while the frame, boxes and flags are still drawn. Every finite input should look exactly as it does today.

Today every metre input in this file goes through `Metres`, which maps anything not finite to 0. `Feet` and `Offset` then run `zvmath::ClampNaNToLow` on the result. A missing aircraft altitude therefore becomes 0 ft, and the readout rolls to zero with ticks drawn around it. A missing selected or route-target altitude gets placed relative to 0. `MakeTarget` likewise computes `feet`, `apart` and `l` from zeroed values. The cause is the substitution itself: it turns "no value" into a real number that the rest of the drawing trusts.

One option the code suggests is to keep a sanitiser and move it somewhere else, for example pinning NaN to the low end as `ClampNaNToLow` does. Any substitution still draws a lie. The other displays are moving the same way: the SD dials, the control-surface pointers and the speed tape now return NaN for a value that is not finite, and callers leave the item out. So I'll remove `Metres`. `Offset` will check both arguments with `std::isfinite` and return a quiet NaN, otherwise clamp to ±1e6 as before. `Feet` becomes a plain `std::clamp` to ±`kHighest` and is only called with a finite altitude. The explicit guard matters because `std::clamp` lets NaN through rather than pinning it. Treating infinities as "no value" too, not clamping them to a bound, keeps one rule across the project.

In `DrawPfdAltitude` I'll compute `known` from the altitude and set `feet` to 0 when it is unknown, so `DrawNegative` never fires on a missing altitude. I'll skip `DrawTicks` and the rolling readout unless `known` holds. The frame, readout frame and background still draw. `target` gains a `known` field, set when the offset between the constrained selected altitude and the aircraft's is finite. `MakeTarget` returns early otherwise, and `DrawTargetAltitude` is only called when the target is known or `SelectedAltitudeRedFlag` is set, so the flag still appears. `DrawPathTarget` returns on a non-finite offset instead of clamping NaN into the range. The ground band uses the radio altitude on its own, guarded by `std::isfinite`.

Some places already handle NaN through their comparisons, and I want to rely on that on purpose. In `DrawReadoutBackground`, a NaN `o` fails `o >= -17.75f`, so the brown band is skipped even though `std::min` may return NaN for `height`. In the below-minimum test, comparing against a NaN altitude gives false, and that path is inside the `known` block anyway. A NaN `SelectedAltitude` makes `apart` NaN, so the distance test is false and the colour falls back to the vertical-mode checks.

`DrawMinimumDescentAltitude` still runs when the altitude is unknown. It probably places its mark via `Offset`, and I need to check that it tolerates a NaN offset rather than drawing at some clamped position. Any other callers of `Metres`, `Feet` or `Offset` in the project also need a look, since `Feet` no longer tolerates non-finite input. The file needs `<limits>` for `quiet_NaN`.

Tests should pin these cases down:
- A NaN altitude and a +infinite altitude each draw the frame and flags, but no ticks, no readout digits, no negative marker, no target and no path disc.
- A NaN selected altitude with the red flag set still draws the flag.
- A NaN radio altitude gives no ground band, and a NaN field elevation gives no brown band.
- A finite altitude with a NaN route target omits only the disc.
- Finite inputs, including extremes that hit `kHighest` or the ±1e6 offset clamp, produce the same output as before.